The trainer does not yet follow a pay table whose royal flush pays more per credit only at five credits. Double Double Bonus Poker 10/6 pays 4,000 for the royal at five credits and 250 per credit below that. At one credit the best hold for K♠ Q♠ J♠ 4♠ 9♥ is the four to the flush, and at five it is the three to the royal. The hint, its credit figures and Trainer mode's warning should all follow the bet in play. A trainer started while the table already plays such a family at its base game's selector should also name that family's table.

The trainer's advice and hint figures come from a game and the bet on the table. Until now the tests checked only bet scaling for ordinary pay tables, where every line pays in proportion to the bet. That proportional case hides the problem. A family like Double Double Bonus Poker 10/6 reports `fiveCreditRoyal()`, so its royal does not scale linearly. The game obtained through `paytables::gameOf(findVariant(...))` describes the five-credit table. Advice at one to four credits probably has to come from `ddb.atBet(bet)`. Multiplying five-credit expectations by the bet gives the wrong best hold, so I won't do that.

The case I want to pin down uses K♠ Q♠ J♠ 4♠ 9♥. At one credit `analysis::adviseHold` should pick 0b01111, the four to the flush. With the game itself at five credits it should pick 0b00111, the three to the royal. The test first asserts both of these directly, so any later disagreement at the table shows up as a trainer problem and not an analysis one.

At the table the test deals at one credit and checks three things. The marks show 0b01111. The hint line reads "Best hold X credits · your holds Y credits", with both figures computed from `ddb.atBet(1)` at bet 1. After the first three cards are held, "your holds" changes to the value of 0b00111 at one credit. With Trainer mode on, drawing that hold must raise the question, and its text must contain "for your bet of 1 credits". Answering "draw anyway" is scripted, and the test then expects the hand to be dealt through. The test then deals the same cards with max bet. The marks move to 0b00111, and the figures come from `ddb` at five. Holding the three to the royal now draws without a question, because it is the best play there. One open edge is bets two to four. They share the below-five table, as the strategy window's "at 1 to 4 credits" title suggests, but I only test the bet-one end here.

The family is chosen the way a user would reach it. The test clicks the Double Bonus selector and then calls `choosePayTable(kDoubleBonusPoker, ddb, "10/6")`. The trainer therefore has to take its game from the table interface's current pay table and not from the selector's base game. The selector alone would still say Double Bonus.

The second test covers a trainer constructed after that choice, as happens with a stored choice at startup. If the trainer learns its game only from a change notification, it would miss the choice and name the base game. I'll assert that `playedName()` is "Double Double Bonus Poker (10/6)" and that `returnSentence()` contains that name. This probably means the trainer reads the current choice when it is constructed.

The file needs the PayVariants header for `findVariant` and `gameOf`. It also relies on helpers the file probably already has: `hintLine`, `mark`, `answerQuestionWith`, `dealWithMaxBet` and `deckIndex`. `cScriptedDraws` supplies the deal and draw cards. Beyond this file, the history, statistics journal and strategy window code get matching tests for the same family at one and five credits. Those tests cover kicker payouts, journal chart lines at each bet, and charts named for one to four credits. The trainer should agree with them on which hold is best at which bet.